Training plan messages shorter than the 28-byte header are dropped as "too short", even when they carry at least the frame. Such truncated messages should still be accepted. The missing fields should read as zero, so the receiver gets a plan without starters rather than nothing.

Today `decode` rejects any payload with length below `headerSize` (28 bytes: frame, times, area). `recvBelegungsPlaner` then logs "msg to short" and emits nothing. Yet `decode` already works on a zeroed copy of what arrived, so the fields past the end would naturally read as 0. The 28-byte cutoff throws away messages that could be read sensibly. I will add a separate `minimumLength` of 4 bytes, the frame, and use it as the rejection bound. `headerSize` stays as the layout offset where entries start. I am not lowering `headerSize` itself, because it still positions the first entry.

With a shorter minimum, `usable - headerSize` can go negative. C++ division truncates toward zero, so a payload of fewer than 28 bytes would give a count of 0 anyway. It is still clearer to guard it explicitly with `usable < headerSize ? 0 : ...`. The log message in `recvBelegungsPlaner` must report `minimumLength`, and the header comment needs updating. Tests should cover three cases. A 3-byte payload should be rejected. A 4-byte payload should decode with zero time (plus the delay), zero area and no entries. A payload just short of one whole entry should still give no starters.